In the IN batch browse window, the Proof Listing currently covers every batch tagged anywhere in the session, including batches another window tagged. It should list only the batches this window tagged. If this window tagged none, it should warn "No Tagged Batches" instead of printing.

Right now anyTagged is static and checks taggedBatchIds(), which probably reads the session-wide tag queue. proofList then calls PrintINTicketProof, and that listing walks GLO.TAGQUE itself. So when another window has tagged batch 2, this window's proof press goes ahead and lists batch 2. The cause is that both the gate and the listing read shared global state. This window already keeps its own tags in tags_, so I make anyTagged a const member that tests tags_.ownTags(). The proof then runs on that same set through the batch-list entry point, printTicketProof. I keep PrintINTicketProof as a wrapper that still gathers from TAGQUE, so other callers behave as before.

The same anyTagged guard probably also covers posting, and that path then also ignores foreign tags. That still needs a look. A test should tag batch 2 in the global queue from outside the window and press ?PROOF. It should expect the "You have not tagged any batches for Proof Listing." message and an empty call log.